The New Game dialog offers only the 48-card and 80-card forms, so the three-handed game with a widow cannot be started from it. Offer it as a third form, with its own rules shown when it is chosen and the partnership rules hidden.

Right now the dialog's form combo is filled from Forms(), which holds only Standard and DoubleDeck. GameVariant treats the three-handed rules as fixed (bidderMeldsOnly, layAwayTrump, concedeToEach, pointsGame, spadesDouble) because the Game window did not deal that form. To offer it, I add ThreeHanded to Forms() and drop those five names from the fixed list. They are yes/no switches, so IsSwitch has to count them too. For the other direction, passCards and quadRunWins mean nothing without partners.

So the dialog must show or hide rows when the form changes. The three-handed game has three seats, so one seat row must go as well. That is why the header keeps the seats and rules QFormLayout pointers and one QLabel per seat, to change row visibility or text later. FormIndex maps a saved GameForm back to its combo index and falls back to 0 for an unknown one. A test should check three things: choosing ThreeHanded hides the partnership rules and one seat, the three-handed switches show only there, and FormRules returns the ThreeHanded RuleSet.